The benchmarks and the send path each hand-write their own INSERT into the FSZT status table and their own SQL for DXZX messages. The copies already differ in small ways. The SQL for these tables should live in one place, so that benchmarks measure the same insert the application performs and schema changes touch only one spot.

The batch-status benchmark currently prepares its own FSZT insert. It hard-codes XXLX=0, ZT=0, CGBZ=0 and FSJG 'ok', and binds SJHM and FSSJ, the latter from StoreNow(). The autocommit benchmark does much the same but binds only SJHM, with XXNR 'x', FSJG '0' and Now() written into the SQL. Neither matches the writer in the send path, which binds XXLX, XXNR, CGBZ and FSJG. I am moving message and status SQL behind a messages store module and a reusable StatusRowInsert. The writer and RecordMessage will use it, and so will both benchmarks. I keep a prepared statement per object rather than a free function so the per-row cost in the batch loop stays the same as before.

In the benchmark I construct StatusRowInsert once outside the timing loop. Per row I call Execute with kMsgImmediate, the number, "text", Now(), kSendSubmitted and "ok". I need to check that kMsgImmediate and kSendSubmitted map to the 0 values the old SQL wrote, or the stored rows change. The transaction wrapping and the items-processed count stay as they are. A test should confirm that an inserted row reads back with the same column values the old literal insert produced.